In the register-file test for version 31, which rebuilds columns from widths, the scheduled-movement record is built as one long chain spread over many lines. It is hard to see which fields it holds. It should read like its neighbours, with its recurrence fields easy to recognise, and it must write exactly the same bytes.

Right now the Version31RebuildsColumnsFromWidths test builds the scheduled-movement record as one fluent chain with a single call per line. The call is a count of 1, then "Mvt", a day date for 2026-01-05, two U16 values 1 and 5, then "P", 100, and the strings R, S, B and O. The records on either side are each written as one compact chain, so this one stands out, and nothing says what the 1 and 5 stand for. I am splitting the chain into two statements on f. The first ends at the recurrence pair and gets a comment calling it monthly, on the 5th. The second carries the rest.

The builder's methods probably return a reference to f, which the existing chaining relies on. Two statements therefore emit the same fields in the same order, and the byte stream is unchanged. The meaning of the comment should be checked against how the reader decodes those two U16s before I commit to it. No other code needs to change, and the test's assertions should pass as they do today.